When a WebSocket client message is held back while analyzers inspect it, the bytes are not reliably delivered upstream. Only one message can wait at a time. A message larger than the upstream buffer size is cut short. Bytes the upstream cannot take right away are thrown away. The released bytes can also land out of order with what the relay is still sending. Held client data should reach the upstream complete and in arrival order, and several messages should be able to wait at once.

Today `create_delay_buffer` lazily takes one block of the upstream's `buffer_size` from the request pool. It copies the message in, clamping `len` to that size, so anything longer is silently truncated. `send_delay_buffer` then writes straight to the upstream peer connection with `pc->send`, stops at the first failed send, and resets `pos` and `last` to `start` anyway. Whatever did not go out is lost. Because the write bypasses the relay, it can also interleave with a write the relay has in progress, or overtake bytes the relay still holds. And with a single buffer, a second waiting message would overwrite the first.

I could grow the buffer and keep the unsent remainder, but writing to the peer socket from here would still race the relay. Instead I append the bytes to a per-connection held queue tagged with the current message context (`wctx->ctx`), via `kwaf_ws_hold`. When something is ready to go, I do not send it. I mark the client read event ready and post it, so the relay pulls the bytes through its client recv wrapper in order, behind its own data. I skip the wakeup when the connection is closing or has no read event. `send_delay_buffer` returns 0 only when nothing is held. A failed hold still logs through `alloc_failed` with the "wsnp59" tag, and the `skip` early return stays.

This relies on the pipeline changes that hand a message over and start a fresh context. It also relies on the queue helpers and probably on the recv wrapper draining held bytes; the callers' use of the return value still needs a look. Tests should cover a message larger than `buffer_size` arriving intact, two messages waiting together and released in order, and a slow upstream losing no bytes.